When a simulated reader is given a fault that should apply to a limited number of responses, the final counted response does not behave like the earlier ones. The fault kind is still honoured on that last response, but the fault's other settings appear to fall back to defaults, so the last faulted reply differs from the preceding ones. The wanted behaviour is that every one of the N counted responses, including the last, uses the fault exactly as configured, and only after that does the reader return to normal. Tests that count faulted replies rely on this being consistent.

In SimServer::schedule I take the reader's fault through a reference, SimFault& f = r.fault(), copy out kind as a string, and then, if the kind is not "none" or "reboot" and the count is positive, decrement it. When the count reaches zero I assign SimFault{} through that reference. Because f aliases the reader's stored fault, everything later in schedule that reads f sees the default-constructed fault, not the one that triggered this response. kind survives only because it was copied beforehand. Any other field read later in the function probably comes back as its default on the final counted response; I still need to look at which fields the rest of schedule uses to know exactly what goes wrong.

The smallest fix is to take a by-value snapshot, const SimFault f = r.fault(), and do the decrement and the reset on r.fault() directly. The rest of schedule then reads a stable copy for the whole call while the reader's state still expires at the right moment. I prefer this to reordering the reset to the end of the function, since there are early returns, such as the "silent" case, and each exit path would need the reset. Making f const also stops anyone from mutating the snapshot by mistake. The const_cast on the reader stays, because schedule receives a const reference.

A test should configure a fault with a count of two and parameters other than kind, send three matching frames, and check that the first two replies both show the configured effect and the third is normal. Count zero and the "reboot" and "none" kinds must keep their current non-expiring behaviour. While in this file I also rewrap a few long lines, including the destructor, the addr computation in onFrame and the snprintf in control, with no change in behaviour.